A stream whose sequence display extension carries a display width above 4095 cannot be written back unchanged. The display_horizontal_size field holds 14 bits, so values up to 16383 are valid. Today every display width is checked against 0..4095, and the source's own value is refused with the pan-scan resolution warning. The source's own width should always pass, both in the window and on the command line. The window should keep refusing widths typed outside 0..4095 and reset the field to 540. The command line should accept any width in 0..16383 and name that range when it refuses one.

CheckOptions reads In.DisplayWidth with ReadRange(…, 0, 4095, V). On a refusal it sets ResetText to "540" and refuses with L_InvalidPanScanRes on the DisplayWidth field. That 4095 limit is tighter than the field. A source whose extension says 4200 is shown as "4200" by SourceDefaults and then refused at once, so even an unchanged rewrite fails. The window and the command line share this check, so both break the same way.

I don't want to simply raise the limit to 16383 for everyone, because the window's field and its message are built around 0..4095. Instead TOptionInput gets a DisplayWidthMax that defaults to 4095, and the command line sets it to 16383. I clamp it with std::min so it can never exceed what 14 bits hold. Separately, a width equal to Src.DisplayHorizontalSize is let through, but only when Src.SeqDispExtFound is set. Without an extension, 4200 is not the source's value and must still be range-checked. The CLI refusal text and its expected output change to name 0..16383. The CLI's refused-values table now uses 16384 instead of 4096, and a refusal caused by a source value should say it is the source's. That CLI wording needs a look in the CLI code, which I still have to check.

For tests at the window level, I patch sde_colour.m2v so its extension says 4200, using SeqDispExt from StreamBuilder, and write it. Nothing should be reported and the output should be byte-identical to the source. Typing 4201 should give exactly one message, L_InvalidPanScanRes, and reset the field to "540". At the options level I cover the window and CLI limits, 4096, 16383, 16384, -1, and the case with no extension.